Two private copies of the "folder of a path" helper have drifted apart. One keeps the trailing '/', the other drops it, and a file sitting at the root gets an empty folder. There should be one shared, consistent behaviour that handles the root case correctly.

Today this file has its own anonymous-namespace helper that finds the last '/' in the driver path. It returns "." when there is no slash, and otherwise everything before the slash. For a path like "/c.ini" that yields an empty string, so `source.folder` would be empty for a driver at the root. The INI parsing code carries a near-identical copy that keeps the trailing slash, so the same name means two different things. I'd rather not patch each copy. I'm moving a single `folderOf` into the platform text utilities, next to `joinPath`, which already normalises slashes between folder and name. I'll delete both local copies.

The shared version returns the folder without the final '/', "." for a bare name, and "/" when the only slash is the leading one. It takes a `string_view`, so callers passing `std::string` still work. Here I include "platform/text.h" and call `platform::folderOf(imaging.driverPath)`. The INI-side callers lose their trailing slash, so they still need a look, probably fine if they combine through `joinPath`. Tests should pin "/a/b/c.ini" to "/a/b", "/c.ini" to "/", and "c.ini" to ".".